The replay tool can dump every shared record only at chosen flips, and a dump carries the random state but not the clock. When I'm chasing how a value drifts over a run, I need a per-flip record of just a few named records, alongside the flip number, the clock and the random state. I want this written as one line per flip to a file I name. Dumps should also include the clock, so that snapshots can be lined up against timeGetTime.

Right now dump_json starts an object holding rand_state and then goes through the registry in name order. For each record it runs the writer, wraps the body in braces if the writer wrote only fields, and appends ", <key>{...}". For a trace I need the same per-record formatting, but only for a given list of names and in the order the caller gives. So I'm moving that loop body into a helper in an anonymous namespace, append_record, and having both dump_json and the new trace_json use it. Copying the brace-wrapping logic into a second place would let the two outputs drift apart. trace_json writes flip, clock and rand_state first. It looks each name up in the registry and skips any name that has no writer, which keeps the function total. dump_json gains a clock parameter written right after rand_state.

The replay front end checks names early through has_record, so a typo becomes a usage error instead of a quiet gap in the trace. Every dump_json caller has to pass the clock now, and it should probably come from timeGetTime, so the callers need a look. The header needs <vector>. Tests should cover these points. The dump prefix is rand_state followed by clock, including 4294967295 to confirm it stays unsigned. A trace keeps the given order even against name order. An empty list gives just the three leading fields. has_record rejects a bare prefix of a real name.